The standard chain configuration, a confidence threshold of 0.5 and a depth of 12, is written out as bare numbers wherever an engine is built: in the standard engine, the standard scanner, the benchmark, the fuzzer and nearly every engine and scanner test. If the standard values change, every copy must be found and edited, and tests that mean "the usual configuration" hard-code it instead of saying so. I want the standard configuration stated in one place on the engine and used by default when a caller gives no threshold or depth. Tests should then check behaviour relative to it rather than restating the numbers.

Every test in this file builds a ChainEngine with the detector list followed by 0.5 and 12. Almost none of them are about the threshold or the depth. They just need an engine that works the usual way, and the two numbers are noise that must stay in step with the standard engine. The depth test checks for exactly 12u steps, and the threshold test uses 0.49 as its "below" case. Both tie the test to the current value of the setting rather than to the rule being tested.

The root cause is that the engine has no name for its standard configuration. I'll give ChainEngine two static constexpr members, standardThreshold and standardMaxDepth, and use them as default arguments for the threshold and depth. I considered a configuration struct or a factory function. Default arguments are the smallest step: existing three-argument calls still compile, and call sites that only want the standard setup can drop the numbers. With only one required argument the constructor could now act as an implicit conversion from DetectorList, so I'll mark it explicit.

In this file, the tests that don't care about the settings simply drop the trailing arguments. The threshold-inclusivity test uses the named threshold for its "at the threshold" case. For "just below", it uses std::nextafter(threshold, 0.0), the largest double below the threshold, instead of 0.49. That pins inclusivity exactly: any off-by-a-little comparison would fail. It needs <cmath>. The NaN case keeps its current expectation that it is never recognised.

The depth test compares against std::size_t{ChainEngine::standardMaxDepth}. Brace initialisation from a constexpr int is fine here because the value is a non-negative constant, so there is no narrowing. The cases with depth 3, 0 and -1 must still pass a threshold, since default arguments are positional. There I pass ChainEngine::standardThreshold explicitly, so only the depth varies. The check that depth 0 consults no detector stays as it is. The output-cap test's expectations of 4 and 5 steps come from Limits::maxChainOutputBytes, not from the engine settings, so they keep their values.

Elsewhere, standardEngine should build from the named constants, and its doc comment should refer to them rather than restating 0.5 and 12. The standard scanner can be built from standardEngine() instead of a second, hand-configured engine. The benchmark can do the same. The scanner tests and the other test helper drop the trailing numbers. The fuzzer's bound on chain length should use standardMaxDepth. Because that compares a size_t with an int, I'll use std::cmp_less_equal from <utility> to avoid a signed/unsigned comparison. I should still check whether Scanner copies the engine it is given or keeps a reference. For standardEngine() a reference is fine either way, but the temporary ChainEngine passed in the other call sites matters if Scanner stores a reference.

What the tests should pin down: the threshold is inclusive at exactly the standard value and rejects the nearest value below it. A default-constructed engine stops at standardMaxDepth steps while an explicit depth still overrides it. Depth zero or negative consults nobody. None of these statements should name a raw number for the standard configuration any more.